Building a command result reply for a large directory search is slower than it should be. Each element and attribute is put together from many short-lived temporary strings. Every value also goes through UTF-8 validation and full escaping, even though most directory values are plain printable ASCII with nothing to escape. The final step copies the whole reply text one more time. Replies with many objects should come out with far less allocation and copying. The output must stay byte-for-byte the same as today.

Today `ReplyWriter::element` and `ReplyWriter::attribute` build each tag with chained `operator+` on `std::string`. Every `+` can produce a new temporary. Each `xmlText` call returns a fresh string, and that string first makes another `valid` copy to replace bad UTF-8 bytes with U+FFFD, then escapes into yet another string. `finish()` returns `text_ + "</commandResult>"`, which copies the whole accumulated reply. For thousands of entries these costs add up. The underlying cause is that the writer never appends straight into `text_`.

I'll add an appending variant of `xmlText` that writes into a caller's string, and `xmlText` will become a thin wrapper over it. That way the escaping logic lives in one place. The append path gets a fast check: if every byte is in 0x20 up to but not including 0x7f, and none of them is `&`, `<`, `>`, `"` or `'`, the text is copied as it is. Those bytes are valid UTF-8 and need no escaping in text or attribute context, so output is unchanged. Tab and line feed fall outside that range, so attribute values containing them still take the full path.

The writer then appends names and literals piece by piece. `objects()` reserves a rough amount per entry. The 256 is a guess, not a limit. `finish()` appends the closing tag and moves `text_` out. The writer is finished after that, so calling `finish()` twice would be wrong. I should check the callers only call it once. Tests should compare the output for plain values, values with markup characters, tabs in attributes, and invalid UTF-8 against the current results.